Population growth currently does nothing: the growth computation returns immediately, so a polymorphic population's size and allele frequencies never change from one step to the next. Each combination of N and S alleles should be grown by the population's trophic strategy, using the substrate uptake recorded so far. The population should then take the summed result as its new size, and the N and S allele frequencies should be rewritten from what each allele contributed. The result must match a full pass over every genotype. A step must also stay affordable for genomes with many genes and alleles, because it runs every step.

Today `GrowthComputation::run` takes the population and the cell total and ignores both. A population therefore keeps its initial size and frequencies forever, even though its strategy, the uptake vectors and the consumption constants are all in place. Growth has to be computed over genotypes. Each combination of one allele per N gene and per S gene is a class whose weight is the population size times the product of the chosen allele frequencies. The increaser turns that weight, the chosen allele values, the gene numbers and the uptake-per-constant ratios into a grown amount. P genes only count toward `nP` and do not split the population.

The obvious approach is an odometer over every allele combination, the same as a test oracle would do. That is exponential in the number of genes and wastes nearly all its calls on tiny classes. Strategies return 0 for a class below 10 individuals, so those classes add nothing. I'll walk the genes depth-first and carry the partial product. I'll cut a subtree once `float(next)` drops below 10, because the weight is handed over as a float. This is only valid if every frequency below the current level lies in [0, 1], since then multiplying can never raise the weight. So I'll precompute a per-level flag and never prune above a gene whose frequencies stray outside that range. Scratch buffers for gene pointers, per-allele accumulators, chosen positions, values, indices and ratios live in a thread-local struct. Once it has grown to the largest population seen, a step no longer allocates.

Each grown amount is rounded through float before it is accumulated, both into every chosen allele's slot and into the new total. The oracle must do the same for the results to agree exactly. After the walk, the new size replaces the old one. Frequencies are rewritten as accumulator divided by new size, but only when the new size reaches 10. Below that I leave them untouched, which avoids dividing by zero or near-zero.

There are several edge cases. A size that is NaN or below 10 returns at once, so the check is written as a negated `>=`. A missing increaser prints "No such increaser: " with the name and returns. A consumption constant of zero yields all-zero ratios instead of a division. A gene number beyond the uptake vector must still index safely, so the ratio vectors are padded with zeros out to the largest gene number plus one. Gene numbers go into a span of `int32_t` indices.

The code reads several things directly off `PolymorphPopulation`: size, genome, increaser, increaser name, uptake vectors, constants, death and flow rates. It also uses `genesRef` and `frequenciesRef` on the genome and gene to write back. I still need to check that those accessors exist and that this class is allowed to reach the members. The population code that calls the computation probably needs its own look too.

A test should compare size and every frequency against an unpruned enumeration on random genomes. That oracle should cast results through float, keep frequencies when the total falls below 10, and divide uptake by the constants. It should cover frequencies outside [0, 1] so that the disabled-pruning path is exercised. It should also cover populations starting below the threshold, which must stay unchanged.